The GIS benchmark carries its own copies of helpers that another benchmark also defines: the median of the rounds, reading VmHWM and similar fields from /proc/self/status, resetting the peak resident memory, the thread's processor time, and the 1 ms ticker that measures how long the window thread is kept from its event loop. It also parses --help by hand. These copies have already drifted apart. The benchmarks should measure the window thread and memory in exactly the same way, and handle help the same way, so their figures can be compared. The output and exit codes must stay as they are.

Today this benchmark defines median, statusKb, resetPeakMemory, threadCpuMs and a Ticker struct in its anonymous namespace. The sibling benchmark holds nearly identical copies. Ticker is the part that matters most. A 1 ms timer ticks on the window thread. The longest gap between ticks is the longest time the thread was blocked, and the thread's CPU time over that gap separates its own work from waiting for a core. If the two copies differ, the "longest block" figures of the two benchmarks stop meaning the same thing.

The copies have in fact drifted. This file's Ticker sets Qt::PreciseTimer. Its runUntil starts the timer when it is not running. It also has an idle(ms) helper. The sibling has none of these. So I am not picking one copy over the other; the shared version has to be the more complete one. A coarse timer would blur a 1 ms tick, and callers here rely on runUntil and idle starting the timer on their own. I plan to move these helpers into a shared bench_window.h under a namespace benchwin, and have both files pull it in with a using-directive so the call sites stay unchanged. I still need to check that the header really keeps PreciseTimer, the restart-if-inactive behaviour and idle, and that the sibling is fine with getting them. Near-copies in each file, or a base class for the benchmarks, would each leave the drift problem in place.

minorFaults stays in this file. Only this benchmark uses it, and it reads getrusage, not /proc. The local line and ratio printers also stay, even though the sibling's line prints in the same format. Once the helpers move, some includes here, such as QFile, QElapsedTimer, QTimer, QEventLoop, <functional> and <algorithm>, may become unused. Others may still be needed by the remaining code. I will check each one before deleting it and not remove them blindly.

For help handling, the sibling already includes bench_usage.h. I will use benchusage::askedForHelp(argc, argv, kUsage) here as well. It has to return true for both --help and -h, print to stdout, and let main return 0, as the hand-written loop does today. That check has to run before QApplication is constructed, because Qt may otherwise consume or complain about arguments, so its position at the top of main stays. The usage() function becomes a kUsage string constant with the same text. For bad --rounds or --parcels values, or a count below 1, I keep printing to stderr and exiting with 2, now through fputs. That path is unchanged in behaviour.

Edge cases: median returns -1 for an empty list, and statusKb and resetPeakMemory fail quietly when /proc is unavailable. The shared versions must keep those results, because callers probably compare against -1. The non-/proc platforms should get the same soft failure they get today.

For verification, both benchmarks should build against the header without clashing with leftover local definitions. --help and -h should print the same text and exit 0. A bad count should print the usage to stderr and exit 2. A normal run should print the same metric names and formats as before, with longest-block figures in the same range. A quick check that idle and runUntil still start a stopped timer would catch the most likely regression.